The test sources and shared code are not wrapped the way the formatter's rules say. Some statements wrap early when they would fit on one line, and others run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this session-state test file, two statements do not match what the formatter produces. The EXPECT_EQ comparing details.back() against the parsed JSON for message 101 is split across two lines, although it fits on one within the limit. The push_back of the one-time schedule with runAt 29167170 breaks after the days entry, but the formatter wants the break after minute, so the days, enabled and runAt entries move to the second line. Neither edit touches a token, only whitespace and line breaks. The same cleanup probably applies in the window fixture, frame, backup and sync tests and in ScheduledRoutine::isEmptyPlaceholder, and each of those also needs to match the formatter's output.

I could adjust these spots by hand to something that looks nicer. The reason for the work, though, is that a formatter run leaves the files untouched, so I take its exact layout even where it looks odd, such as the split string literal in the CRC test. No test logic changes, so I don't need new tests. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.